The PostgreSQL translation still behaves differently from the embedded engine on common Oracle forms. TO_CHAR, TO_DATE, TO_TIMESTAMP and TO_NUMBER with a literal format model do not follow the embedded engine's reading of the model. DATE and TIMESTAMP literals are not checked the Oracle way. TIMESTAMP columns have no type mapping. SUBSTR, LPAD and RPAD do not count positions as Oracle does. ROWNUM is rejected outright. Unsupported PL/SQL constructs in a block produce a different error than the embedded engine gives. Both backends should accept the same statements, return the same results and raise the same errors.

Today the expression rewriter maps a few Oracle words and functions straight to PostgreSQL names and otherwise trusts the server. TO_CHAR is handed to the session's NLS-driven path. A DATE literal becomes a plain cast to timestamp(0), so whatever PostgreSQL accepts passes, even if Oracle would reject it. ROWNUM, ROWID, LEVEL and CONNECT all throw "unsupported on the database server". SUBSTR, LPAD and RPAD become the bare PostgreSQL functions wrapped in nullif(..., ''). The serverTypes map has no TIMESTAMP entry. In a block, a fixed list of words from DECLARE through EXIT all raise plsqlUnsupported. The embedded engine instead raises ORA-06550 with a line and column and a PLS-00103 message for the constructs it cannot run. Each of these is a point where the two backends disagree.

For the model functions, I don't want a second reading of format models written in SQL. The dialect already has its implementation of the models in PgFormatModels, so a call gets routed there only when it has exactly two arguments and the model is a single string literal or NULL. A NULL model, or a NULL first argument, turns into CAST(NULL AS type) with the right result type. An empty string literal counts as NULL, as on Oracle. TO_CHAR keeps its runtime value and calls vx.format_model with the model's pre-read arguments. TO_NUMBER, TO_DATE and TO_TIMESTAMP are folded to literals only when the text is also a literal. Any other shape (a column value, three arguments) is left to the existing handling. Literal text must have its doubled quotes undone before the model code reads it.

DATE literals get validated with the embedded parser under FXYYYY-MM-DD, and then still cast as before. TIMESTAMP literals go through timestampLiteral. Those routines report failures as EDatabaseError, not RewriteError, so I wrap them in a small helper that rethrows as a RewriteError. It takes the code from the message after its first four characters. That only works if the message begins with "ORA-", which I should confirm holds for every error those paths raise. Adding TIMESTAMP to serverTypes lets DDL declare such columns.

ROWNUM should stop throwing. It is passed through as a word so that a later pass, rewriteRowLimitsForServer, can turn it into a row limit on the rewritten nodes. Alongside this come checkOracleForms on the raw tree, Oracle-style column names for queries, and, for non-DDL commands, the target schema, table and a stored-lengths query on the statement. All of these live in sibling files that I still need to confirm. SUBSTR, LPAD and RPAD map to vx.substr, vx.lpad and vx.rpad, which probably need server-side definitions.

For blocks, the embedded engine's two construct lists and its error builder move into the shared errors header as kPlsqlStatementsOutsideSubset, kPlsqlDeclarationsOutsideSubset and outsidePlsqlSubset, with lineAndColumn moving along with them. The Translator then needs the statement text to compute positions, so its constructor takes the text and translateToPostgres passes oracleText. When DECLARE is followed by CURSOR, TYPE or the like, the error names that construct at its offset. A construct in the shared statement list fails the same way. DECLARE, EXCEPTION, IF, RAISE and RETURN keep the old plsqlUnsupported error.

Tests should cover several things. TO_DATE and TO_NUMBER with literal text and model should fold to the same values the embedded engine gives. A NULL or '' model should yield a typed NULL. TO_CHAR over a column should use vx.format_model. An invalid DATE literal such as a one-digit month should fail with an ORA error code, not a server error. A TIMESTAMP column should map to timestamp. A LOOP inside BEGIN ... END on a later line should report the right line and column. A query using ROWNUM should translate instead of throwing.